The atomic file writer always goes straight to the system write and fsync calls. Because of that, the table engine cannot pass its own checked write and sync routines through it, and its tests cannot make a rewrite fail partway to prove that the target stays intact. Callers should be able to supply their own write and sync paths. When they supply none, behaviour stays as it is now.

Right now TAtomicFile::Write loops over ::write, retrying on EINTR, and Commit calls ::fsync before closing and renaming. Nothing in between lets a caller intercept those two calls. The table engine already routes its I/O through checked calls that its tests can make fail, so the atomic writer has to accept the same kind of hooks. I'll pass an optional pair of callbacks into the constructor, defaulting to empty, so every existing caller stays on the system calls unchanged. Each callback returns 0 or an errno value. I set errno from that value and report it through the existing Fail("cannot write") path, which keeps error reporting uniform.

The write hook receives an offset. That means I need to track the bytes written so far in a new written_ member and advance it only after a successful call. A caller-supplied write is expected to write everything or return an error, so there is no short-write loop on that path. The sync hook replaces fsync only; close and rename are untouched. Tests should check three things: a failing write hook makes Write fail with the injected errno, a failing sync makes Commit fail and leaves the target untouched, and successive writes see increasing offsets.